The robustness tests repeat the same steps in many places: check the invariants, save, compare the stored texts with the bars, load the saved texts again, and check once more. Each test file also defines its own helper for reporting findings. I want one shared way to do the save-and-reload check and to assert that there are no findings, so the tests stay short and consistent.

Today the Host in the support header offers check, checkSaved and messages. Tests such as the hostile-settings run build the round trip themselves. They call check(true), then dock->Save(), then checkSaved(). Then they call setShow(true) so the saved texts load again, and finally check(true) a second time, collecting every finding into one vector. Several test files also carry their own copy of expectNone, and that helper needs ADD_FAILURE on each string. I want to add a resave() member that does the whole sequence after a full layout pass and returns the combined findings. I also want a shared empty vector, kNone, so tests can write EXPECT_EQ(x, kNone). Comparing against a named empty vector prints every finding when the assertion fails. It also lets me delete the duplicated helpers.

resave() is not const because it saves and reloads. It should only be called once layout has settled, since it runs check(true). Its definition probably belongs in the support source file. The failing-services test's final save-and-check should turn into a single EXPECT_EQ(h.resave(), kNone).